The manage window has several rough edges. On a small or scaled screen its first size can be larger than the usable area, which pushes the title bar or the bottom edge off-screen. When the window opens, the keyboard does not reliably go to the notes list, so Space does not mark the selected entry done. Alt with ← and → does not move by a word in its text fields. Header buttons in views without a filter do not sit at the right edge. Both the empty list and the keys guide should name the same set of global shortcuts.

Today `restoreFrame` centres a rectangle of the current `size()` on the screen's available geometry and moves the window there. It never checks whether that size fits. On a small or high-scale screen the first size (the tests expect 720×780) can be taller than the available area, and centring it then puts the top above the screen. I want to bound the frame to `available.size()` before centring, resize to it, and lower the minimum size to match. If I don't lower it, the 480×320 minimum could still force the window past a tiny screen. That only covers the client size, though. The decorations are added once the window is shown. So in `present()` I also want to call something that keeps the whole frame geometry inside the screen. I'm adding `ScreenFit::keepInside` for this. Its test should resize the window taller than the available area, move it above the top, call `present()`, and then expect the frame geometry to be contained in the available area, with a height equal to it.

Focus on open is the second gap. `present()` raises and activates the window but leaves focus wherever it was, often the filter field. In that case Space types a space instead of marking the entry done. I'll give focus to `list_` when it is visible to the window, and otherwise to the window itself. I must not steal the keyboard from an in-progress edit or an open when field, so I'll skip this when `model_.editingID()` or `model_.whenFieldID()` is set. The filter still has its own Ctrl+F. The test should open the window after the filter had focus and expect the list to hold it.

Alt+←/→ as word moves is not Qt's default on Linux. Rather than subclassing every line edit, I'll handle it once in a shared `WordKeys` helper, turned on by calling `WordKeys::install()` in the constructor. The capture editor sends its keys to its model first, so it opts out and calls `moveByWord` itself. Alongside that I'll call `announceWindowsAsFrames()`, which probably tells the window manager how to treat these windows; I should check what it does before relying on it. The test types "old open" in the filter and checks that Alt+Left puts the cursor at 4 and that Alt+Shift+Right selects "open". It then checks that Alt+Shift+Left selects the last word in the row editor.

In the header, the filter carries a stretch of 1. In views where the filter is hidden, nothing absorbs the spare width, so `headerItems_` drifts left. A zero-stretch spacer placed before `headerItems_` takes up the room only when the filter is absent, which keeps the buttons at the right edge.

Last, `setCaptureShortcut` and `setGuideShortcuts` are fed from the same global shortcuts. I'll merge them into `setShortcuts(const KeysGuide::Shortcuts&)` and store a `shortcuts_` member. `updateBody` will read `shortcuts_.capture` for the empty state, and the keys view gets the same struct. Callers of both old setters elsewhere need updating, and the header declaration changes with them.